The energy estimation code picks out the drive-based flow control by passing a bare `1` to the flow-control accessors on the system and the project. The single-system calculation passes a bare `3` as the flow control to `UpdateEnergyResults`. Readers cannot tell what these numbers mean without tracing the code. A wrong digit would compile silently and report the wrong system's energy or CO2 figures. The numbers and charts should stay exactly as they are today. The flow-control choices should read as what they are, so the code is easier to review and harder to break.

In `UpdateEnergyResults`, each result field pairs a "present" figure with a "system" figure. The present figure is computed with `fc`, the caller's flow control. The system figure is always computed with the literal `1`. This pattern covers the operating-power fields (`Kw_System`, `Tot_Kw_System`, `Tot_Kw_System3`) and the CO2 fields (`Co2_System`, `Tot_Co2_System`, `Tot_Co2_System3`). `UpdateEnergyCharts` does the same: the CO2, energy-usage and power-required charts each fill a `present` array from `fc` and a `drive` array from `1`. The local name `drive` in the charts is the only hint in this file that `1` means the drive-based flow control. Elsewhere, `Calculate_Single_System` calls `UpdateEnergyResults(settings, 3)`, and nothing at that call site says what `3` selects.

Nothing is computed wrongly today. The problem is that these integers carry meaning only by convention. Anyone changing the flow-control numbering, or adding a new kind, has to find every literal by hand. The result and chart code mixes `fc` and `1` side by side, so a reviewer cannot easily tell whether a given `1` is deliberate or a typo for `fc`.

I'll name the two values, `FlowControlDrive` for `1` and `FlowControlOwn` for `3`, and use those names at every site. Three other approaches are possible. I could add comments next to the literals, but comments drift. I could hoist a local `const int drive = 1` inside each function, but that repeats the value across functions and files. I could change the accessor signatures to take a strong enum type, but that would ripple through every `GetFlowControl_*` and `FlowPercent_*_AsArray` method. It is a larger change than needed just to make the intent readable. Shared named constants that still convert to whatever integer type these accessors take keep the call signatures untouched.

The main edge case is value fidelity. `FlowControlDrive` must equal `1` and `FlowControlOwn` must equal `3` exactly. Otherwise every "system" field, every `drive` chart series, and the single-system calculation would quietly switch to a different flow control. The constants also need to be visible from both this file and the single-system calculation, so they belong in a header both already include. I still need to check which header that is. If they are declared as an unscoped enum or plain integer constants, they pass straight into the existing integer parameters. A scoped enum would need casts at each call.

Beyond the call sites in this function pair and `Calculate_Single_System`, I should search the rest of the project for other calls to the `GetFlowControl_*` and `FlowPercent_*` families. Any remaining bare `1` or `3` there should get the same treatment, so the convention is not half-applied. I should also check whether the flow-control index read from settings is compared against these numbers anywhere. Those comparisons would benefit from the names as well.

Since the goal is zero behaviour change, a test should pin the outputs. For a fixed project and settings, the result fields `Kw_System`, `Tot_Kw_System3`, `Co2_System`, `Tot_Co2_System3` and their siblings should come out identical before and after. The same applies to the `drive` series in the CO2, energy-usage and power-required charts, and to the return value of `Calculate_Single_System`. A small static check would also guard against later renumbering: assert that `FlowControlDrive` equals `1` and `FlowControlOwn` equals `3`.